Auditing a stock bill costs several database round trips for every line. Each line of a 20-line receipt or issue triggers its own reads of open lots or negative stock, its own cost update, and then the detail table is read again to total the bill. On a busy server, audit time grows with line count and latency. Audits should run a small, nearly fixed number of statements per bill. Line costs, bill totals, the header and the refusal messages must come out exactly as they do now. That includes repeated item numbers and issue lines with zero quantity.

Today the BillAudit constructor flips bTrans with a conditional update, which locks the row and makes the change happen once. It then runs a second select to fetch the header it has just updated, and date() reads FDate out of that header on every call. For issues and stock moves, setLineCost runs one update of Price and Amount per line. After that, refreshTotals reads Qty and Amount back from the detail table, rounds each to 4 places, sums them, and writes GoodsQty and GoodsAmt. The ledger reads per line as well: open lots for issues, and a negative-stock check for receipts. Statement count therefore grows linearly with lines.

The header is the easy part. Adding `returning *` makes the update hand back the changed row, so I switch from exec to select and test `changed.size() != 1` where I used to test the affected-row count. The returned row carries the values after the update, which is what the follow-up select read before. I can cache FDate in a date_ member at this point, and date() returns a reference to it.

For costs, I could keep per-line updates inside one transaction, but that saves nothing on the wire. Instead, setLineCost only collects (itemNo, Booked) pairs. writeCosts then issues one update with `case ItemNo when ? then ...` for Price and Amount, restricted to `ItemNo in (...)`. The parameters are untyped, so I cast each value to numeric. The parameter order has to match the text: all price pairs, then all amount pairs, then the bill number, then the item list.

Repeated item numbers are the subtle case. With per-line updates, the last line written for an item number wins. CASE takes the first WHEN that matches, so I emit the pairs newest first, which keeps that same outcome. For the totals, I compute in memory instead of rereading the table. A QHash filled in order leaves each item number with its last cost, so every line carrying that number counts that cost, just as every table row with that number ended up holding it. Lines without a booked cost keep their own amount. The issue path drops zero-quantity lines before booking, but the totals must still cover every detail row. So issueBill keeps the unfiltered allLines and passes those to writeCosts, while the stock move passes its full line list. One thing still needs a look: the old sum rounded Qty and Amount to 4 places, so I must confirm that Line values and booked amounts are already rounded, or the totals could drift.

Ledger reads get preloaded once per bill, locked first. Receipts call preloadNegativeCheck for their positions in the bill's store room. Issues call preloadLots with a.date() for the lines that are actually booked. The stock move locks both the outgoing positions and the received ones, preloads lots in the source room, and runs the negative check in the target room. The cache is only valid because the positions are locked and only this ledger writes them while the audit runs.

Tests should pin the statement counts for a 20-line receipt and issue, which the bench reads from the server log. They must also check that line Price and Amount and bill GoodsQty and GoodsAmt match the old per-line behaviour. That includes a bill with a repeated item number, an issue containing zero-quantity lines, and a stock move. Double audits and reverse-audits of bills not yet audited must still give the same refusals.